The export-file check before a transfer misbehaves when the expected export file is not an ordinary file. If something in the export folder is a FIFO with that name, the run hangs for good. If it is a folder or cannot be read, the user is told it has the wrong length. Failures are also never written to the run's failure record, and the messages give a bare name with no folder. I want the check to finish promptly and say what is actually wrong, with the full path. Each problem should be recorded for the run, including a missing or unmapped export folder, so support can see why nothing was transferred.

Today `CheckExportFile` looks for the first entry matching the export name in the mapped host folder. If that entry has an extension, it sets `kFileWithExtension` and returns with nothing said. Otherwise it opens `dir / name` with a `std::ifstream`, seeks to the end for the size and reads the last byte. If the stream failed or `ExportLengthFits` rejects the size against `recordLength + 2`, it sets `kFileWrongLength` and shows message 95147 with only the bare name. `ExportFileReader` then reads records through another `ifstream`. The function returns void, so the caller learns only the `fileCheck` code, and the run keeps no text about why it stopped.

The hang comes from how the stream opens the file. It does a blocking read-only open, and on a FIFO with no writer that open never returns. A folder or device under the export name either fails to open or fails to seek. Both cases fall into the same branch as a bad length, so the user gets a length complaint about something that is not a file at all. I can't fix this with a `std::filesystem` type check before opening, because the entry can change between the check and the open. So I'll open with POSIX calls. A small `OpenExportFile` does `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` again. It fills a problem string with the kind of object, using `KindOf`, or with the `strerror` text. The size and last byte then come from `fstat` and one `pread` on that same descriptor. The reader uses the same opener, so a check and a later read cannot disagree about what they opened.

`CheckExportFile` will return a failure description, empty when the file is fine or absent. For an unopenable or non-regular file it shows an Italian text with icon 48 that names the Windows path and says whether the file is not regular or cannot be read. The returned string adds the host path and the reason. For a wrong length it keeps message 95147 but passes `folder + name`, and the returned text gives the byte count and the record size. For the extension case it now also returns a description. Every description ends by saying no export file was transferred.

A new `CheckExportFiles` takes the `DriverRun`. It gets the folder from `run.SourceFile("")`, then notes a failure and returns early if the drive has no host folder or the host path is missing or not a folder. Otherwise it walks `ExportFilesCheckOrder()` and passes each non-empty failure to `run.NoteFailure`.

The header has to change as well. `CheckExportFile` needs its new return type, `CheckExportFiles` needs declaring, and `ExportFileReader` swaps its stream member for an `fd_` with a destructor that closes it. The reader now owns a raw descriptor, so its copy behaviour still needs a look. The callers that run the checks one by one should probably move to `CheckExportFiles`. In `Next`, a read loop retries on `EINTR` and stops on the end or a short remainder, such as the trailing 26 mark, which `ExportLengthFits` accepts as one extra byte.

Tests should cover several cases. A FIFO under the export name must come back promptly, marked not regular, with `kFileWrongLength`. A folder under that name must give the same result. An extension must produce its description. A length that doesn't fit must name the folder path and both numbers. A file of whole records plus a final 26 must pass and read back record by record, with NULs turned into spaces. An unmapped or missing export folder must record one failure and check no files.